When a picture fails to load, the message does not always say which file it was. Some decoder errors are bare, such as a JPEG library error, so a user running a mosaic over a large library folder cannot tell which picture is at fault. Some JPEG save errors also spread over several lines. Every failure from reading a picture should name the file on a single line, so the message is useful in logs and on the console.

Today ReadPicture is documented only as reading and decoding the file at `path`. The decoders return Status messages that probably know nothing about the file name, since DecodePicture gets bytes plus a name that is used to choose the format. The file-open errors from ReadFileBytes already name the file. So the gap is decoder failures. I want a small helper, NameTheFile(path, status), that leaves an Ok status alone and also leaves a status alone when its message already names `path`. Otherwise it puts "path: " in front of the message. The check matters because without it the open errors, which already say "Cannot ... file \"path\"", would end up with the path twice. I am exposing the helper in the header rather than keeping it inside ReadPicture, because other callers that read or write picture files probably want the same rule. I am documenting the one-line promise on ReadPicture as part of its contract.

Alongside this, the JPEG writer's Failed should stop building its own multi-line message with "\r" separators and use a shared message builder instead. Its wording "Saving" becomes "saving", and the decoder's errors carry the library's own words rather than only a number. Tests should pin down three things: a decoder failure comes back with "path: " in front of it, a status that already contains the path is not prefixed again, and Ok passes through unchanged.